Rewriting a fixed-record file with the whole list (to delete or edit an entry) writes blindly over whatever is on the card right now. Suppose another card was swapped in, or a PC changed the file after the screen read its list. Saving or deleting then silently discards those records. A rewrite should go through only if the file still holds exactly the records the caller read. Otherwise the file is left untouched, the caller can tell that the card changed rather than that the write failed, and the screens refresh to show what the card holds.

Today WriteAll takes only the new records and a count. In the tests it returns 0 when the file is missing, replaces the contents otherwise, and leaves the old file intact if the write fails partway. Nothing ties the rewrite to what the screen originally read. So a delete in the BT device list or the tolerance editor, built from a stale in-memory copy, can overwrite records added elsewhere.

I'll give WriteAll a second array with its count: the records the caller read. The rewrite happens only when the file still holds exactly those. When they differ it returns 0 and sets LastRefusal to RecordChanged. I prefer this to comparing only the record count, because a same-count edit from a PC would slip past a count check. A bare failure code isn't enough either: callers must tell "card changed", which should lead to a refresh and SCREEN_CARD_CHANGED, apart from a real save failure.

In the test I want to pin down four cases. A mismatched read set (recs + 1, 2 against a file holding three) is refused with RecordChanged and leaves the bytes unchanged. The missing-file case still returns 0 with an empty read set. Emptying the file needs the matching read set of three. A write into an already empty file with a null array is still refused. Every caller needs updating: the BT device list passes m_records, the tolerance editor keeps its read copy and count, and the catalog tests follow the same pattern.